The on-screen-display image component has no tests. That component shows skin images, audio meters and progress bars, and nothing pins down how it behaves. Its starting values, its size for each display style, and how it loads a skin folder can all drift unnoticed. The same goes for how it cuts strips into frames and copies skin options into its own settings. I want tests that fix this behaviour as it is meant to be. Skins come from users' folders with uneven file names, and earlier loads can leave images behind. Regressions here only show up as a wrong-looking OSD on screen.

The component loads its images from a skin folder and sizes its window from them. For a progress display it takes the size from a stored width and height instead. It keeps a set of options read from the skin profile, which it later applies to its own fields. It also owns a timer and a window, but only once Start is called. That means a plain object can be built and inspected in a test without a window showing up. I want a test file that covers the parts that are pure data and image handling.

The first test checks the defaults of a new object. These include transparency 0 up to a maximum of 255, a timer interval of 25, and monitor -1. The meter orientation defaults to horizontal and the digital meter orientation to ooBitMoveUp. Contour and border widths are 3, and the progress size is 700 by 200. The image adjustments are neutral, with contrast and saturation at 1 and hue and brightness at 0. There is no handle, no handlers, and no images loaded. Each object also gets its own Guid, so two new objects must not share one.

Size depends on the style. For the image and audio meter styles, with nothing loaded, the width and height are 0. For the progress style they come from the progress dimensions, rounded to whole pixels. The tricky case is a half-pixel value, and the rounding sends ties to the even neighbour. So 700.5 becomes 700 and 201.5 becomes 202, and the test checks both. I also check that the exact location is stored by value, so changing the caller's point afterwards has no effect.

The audio meter loader has two edge cases that matter to skin authors. When a skin has no separate left and right meter images, both meters fall back to the single all-channel image. The test spells that file with different letter cases in the two skins, so the lookup must not depend on case. Reloading from a second skin must also replace everything. The glass from the first skin must be gone, and the background must set the new height. I set up two skin folders under the test directory and tell the images apart by a solid pixel colour.

For the image style with strip orientations, the meter and mute strips are cut into one more frame than the count. With a count of 20 that gives 21 frames. The animation strip is always cut top to bottom whatever the meter orientation is. With an animation count of 4, a 10-pixel-high image gives 5 frames that are 2 pixels high. Loading the same skin twice must not pile up frames. Switching the orientation back to horizontal must clear the frame lists and load single meter and mute images instead. The strip cutting itself is tested with the skin image loader, so here I only check the counts and one frame size.

Last, applying the skin options copies the text and fade settings. The orientation words are case-insensitive, and "bitstrip" means the bottom strip. A text colour of -1 becomes opaque white. Bold follows the option, while italic stays off because nothing sets it. Contour size ends up at 0 here since the options give no value for it. Fade steps of -1 and show steps of 12 are copied exactly as given. These tests fix the contract that the window and timer code later rely on.